On a 1280x1024 screen, with the chart already open below the centred main window, the network view's window opens on top of the chart. It should open beside the main window, smaller if needed, leaving the chart uncovered whenever a large enough clear space exists.

`PlaceBeside` returns a side candidate if one matches the wanted size exactly. Otherwise it takes the largest candidate that meets the minimum, without checking it against `taken`. In this layout the right-hand side of the main window is tall enough to reach down into the chart, so that overlapping rectangle is the one picked. I will make this fallback run twice. The first pass cuts each side short just above the first taken window that lies across it and starts lower than the side's top, then keeps it only if the existing `clear` check passes. The second pass is the old over-the-windows choice, so nothing that placed before fails to place now. A taken window that reaches above a side's top cannot be avoided by cutting, so `clear` rejects that side in the first pass.

The right side here is only 360 pixels wide. With a content minimum of 360 it probably cannot fit once the frame is added, so I also lower `TNetworkView`'s minimum size to 320. The test should pin down this case: main at (160,127) sized 760x540, a wanted size of 742x545, a minimum of 342x265, and the chart at (160,667). The result must be (920,127) sized 360x540, which ends exactly one pixel above the chart.